Day-file downloads can keep a truncated answer. Today a day file is accepted whenever wget exits 0 and the result is larger than the usable size. A connection that drops midway, or an answer shorter than the server announced, can still pass and be renamed onto the day file, which then silently lacks data. Cut-off downloads should be refused and reported so the next run fetches the day again. Temporary files left behind by downloads that were killed should also be cleaned up instead of piling up beside the day files.

At present download_day_file opens a unique temporary file next to path, runs wget through run_download, and renames the temporary file onto path if the status is 0 and usable() accepts it. Otherwise it deletes the file and says nothing. wget runs with -q, so nothing it reports is kept. A transfer that stops short can therefore pass, as long as wget exits 0 and the byte count clears the threshold. Nothing removes temporary files whose process died partway through.

The check needs to see what the server said. I'll change download_command to run wget with --no-verbose --server-response -o log, so the report and headers land in a file beside the part file. I'll also have run_download use run_child with LANGUAGE=en, so the log text is in English when we read it back. LANGUAGE is better than a C locale here, because a C locale would also make wget re-encode the URL. run_download will now return an Outcome<Child_status> instead of an int. The work of comparing against Content-Length, looking for early-end messages, and checking that miniSEED records reach the last byte goes in check_download_whole. That logic deserves its own module and tests rather than being inline here.

The reporting rule matters. wget's status 4 means a network failure and is reported. A whole-check failure is reported with its reason. An error page, an empty answer or "no data" is dropped silently, using an empty failure message as the signal. If wget cannot be started at all, its own error is printed. The log is always removed. remove_abandoned_downloads runs first, and partial_download_name replaces the inline name so both agree on the format. Tests should cover: status 4 is reported; a short body with a valid header is rejected and reported; a no-data response stays quiet; stale parts from dead processes are removed while live ones are kept.